Several test files each define their own file-local constants under the same short names: a 30-second wait for message-window and file-lock operations, and colour values such as red, blue and green in the markup control tests. When these files end up in one translation unit, as a combined or unity-style build probably does, the identical names collide and the tests stop compiling. Each file's constants should get a name that is distinct across the test suite. Every test's behaviour, values and expectations must stay exactly as they are today.

The message-window test defines `kWayOut` as 30'000 inside an anonymous namespace and passes it as the time limit to `WindowLink::Send`, and adds it to `SocketNowMs()` to form deadlines for `WriteAll` and `ReadExact`. The file-stress test defines its own `kWayOut` with the same value for `FileLock::Acquire`. The markup tests repeat the same pattern with colours: `kGreen` in the library-styles and text-display tests, `kRed`/`kBlue` in the scroll-bar test, and all three in the check-box and caption/paint tests.

An anonymous namespace only gives a name internal linkage. It does not stop clashes inside one translation unit. If the build merges several test sources into one unit, which is probably what is going on, two `constexpr uint32_t kWayOut` definitions in the same unnamed namespace are a redefinition error. The same applies to the colours. Each file defines each of these names only once, so on its own it has no clash.

I could pull the shared values into a common test header, wrap each file in a uniquely named inner namespace, or take these files out of the combined build. A shared header would couple unrelated tests, a socket wait and a lock wait, or a scroll-bar colour and a caption colour, that only happen to share a number today. Extra namespaces add nesting for no gain. Excluding files from the combined build hides the problem until the next collision. Giving each constant a file-specific prefix is the smallest change. It keeps every file self-contained and makes each name say where it belongs. For this file that means `kWindowWayOut`. The file-lock test uses `kFileWayOut`, and the colour sets become `kLibraryGreen`, `kScrollRed`/`kScrollBlue`, `kTextGreen`, `kCheck…` and `kPaint…`.

The value stays 30'000 everywhere, and nothing else in the calls changes. The child process's deliberate give-up send still uses its literal 50, and the expected replies such as `kWmCopyData + 20`, `0x9004` and 5 are untouched. `kClass` and `kTitle` also look generic and could collide with another window test. I should check whether any other merged file defines them. Since other files may change too, I'll grep the whole test tree for each old name, so that no leftover `kWayOut`, `kRed`, `kBlue` or `kGreen` remains anywhere two files could meet. The longer name pushes a few calls past the column limit, so I'll let the formatter rewrap them: the lambda's `if (link)` body, the `WriteAll` call in the bad-frame loop, and the `ReadExact` expectation with its `<< bad.what`. That is layout only.

Every use of the old names in each file has to be renamed, including the member initialisers `red_` and `blue_` in the caption test fixture and the helper loops that build pixel rows. Missing one would leave an undeclared identifier rather than a silent change, so the compiler will catch it. Comments next to the renamed colour checks need their alignment redone, with no change to the words.

No new test is needed. What pins this down is that the suite builds both file by file and in the combined mode, and that the existing tests still pass with the same expectations. Those are the 30-second answers from the message window, the one-request count after the bad frames, the lock-counter rounds, and the exact pixel colours in the markup tests.